A program copied out of the build, for example one installed beside the launcher, still falls back to the build's library folder that was recorded at compile time when its own folder holds no usable ggml CPU module. Only a program that lies in its build tree should look there. Any other copy should search its own folder alone, and should search nothing when that folder cannot be told.

Today `search_folders()` starts with the program's own folder when `program_folder()` can tell it. It then appends `VORLANG_GGML_CPU_DIR` unless that is already first. So every copy, wherever it lives, ends up searching the build's folder. A program whose own folder is unknown searches only the build's folder. I want the fallback tied to where the program lies. I am splitting the decision into an overload that takes the program folder, the build tree and the build's module folder as plain paths. The parameterless version then only supplies `program_folder()` and the build's recorded paths, and returns nothing when the folder is unknown. The build probably has to define a `VORLANG_BUILD_TREE` value, which still needs a look.

The program folder is its real folder with links resolved, so I resolve the build tree with `weakly_canonical` and fall back to the raw path on error. Containment comes from `lexically_relative`: the program is inside when the result is non-empty and its first element is not "..". A string-prefix test would wrongly accept "build-old/bin". The build tree itself yields "." and counts as inside. The module folder is not added twice when the program already lives there. The header comments need the same wording. The test should pin down a table of cases: the build's own folder, a test folder inside the tree, the tree itself, an installed copy elsewhere, and a sibling folder whose name starts with the tree's name. It should also check that the real test binary, which is inside the tree, gets two folders ending with `VORLANG_GGML_CPU_DIR`.